The test helper that builds fake calculator variables for the `ksicons programs` tests makes TI-BASIC programs and functions that no calculator would hold. Their bytes only end in the 0xDC mark, and a function just carries a 0x17 before it. A calculator or emulator that reads the tail as a real tokenized program cannot tell the two kinds apart the way the real one does. The test data should end like real tokenized programs and functions, so the listing tests check real calculator behaviour.

Right now `variable` fills the bytes after the size word with a repeating filler. For a string it sets the last byte to 0x2D, for assembly 0xF3, and for anything else 0xDC. A function also gets 0x17 in the byte before the end mark. A real tokenized TI-BASIC program or function ends differently. After PRGM_TAG (0x19) or FUNC_BEGIN_TAG (0x17) come END_TAG (0xE5), an empty parameter list, the in-use counter, two flags, and finally USER_DEF_TAG (0xDC). The calculator reads that trailing tag run to decide program or function, and the current bytes do not match it.

For kBasicProgram and kFunction I will copy that six-byte tail, 0x19 or 0x17 then 0xE5, 0x00, 0x00, 0x00, 0xDC, into the end of the buffer with std::copy. That needs <algorithm> and <iterator> for std::begin, std::end and std::size. I will also put 0xE9 (END_OF_SEGMENT) at data[2], the first byte after the size word, so the body looks like a segment. Assembly and strings keep their single end byte. The length counts that tail, so the sizes the tests expect stay the same. One edge case: a BASIC length below 3 makes a buffer shorter than the six-byte tail, so the test cases must use lengths of at least 3.

With real tails, PedroM, which stops at the final tag, lists the function as a program, while AMS looks further back. The listing test in the other test file therefore maps "main\area\tprogram" back to function before comparing, in both the database and plain runs. The tests should still pin the listed types, sizes and icons for area, hello and tetris.